The configurator cannot record what passes between it and the controller on the serial line. That makes field problems with a controller hard to diagnose after the fact. Users need a command-line way to start the program with such a record written to a file they name. A failure to open that file should be reported but should not stop the program. Along with this, standard command-line help is wanted. A configuration file given as the argument must still open after start-up, as it does today.

Today main hands QCoreApplication::arguments() straight to vrm::startupFile, which picks the configuration file to open from the raw argument list. No options are parsed at all. If I add a `--trace FILE` option and leave that alone, the trace option and its value would reach startupFile and probably be taken for a configuration file. So the arguments have to go through a QCommandLineParser first. I define a help option, the `trace` option with a FILE value, and one positional `[FILE.cnt]`, and call parser.process(app) before the single-instance check.

Rather than rewrite startupFile, I rebuild the list it expects: the application file path followed by parser.positionalArguments(). Its existing handling of the first element as the program name should then keep working. I should check that it really skips element zero. process() exits on `--help` and on unknown options, which seems acceptable for a GUI tool started from a shortcut with at most a file argument. I should still confirm that shell or file-manager associations never pass anything unexpected.

The trace starts only after the single-instance lock is settled. That way a second copy that gives up early does not truncate or grab the log. vrm::startSerialTrace takes the path and an error string, presumably declared in link/SerialTrace.h alongside stopSerialTrace. If it fails I show a warning that names the file and the error, then carry on into run() without a trace rather than quitting. The serial link presumably has to be wrapped in the tracing layer wherever the session creates it, and a menu toggle for the trace lives elsewhere. A test should pin down three things: a positional .cnt still opens, `--trace x` alone opens no file, and an unwritable trace path yields the warning while the program continues.